Opening a project in the map viewer reports its result through a one-off struct with an ok flag and a message, unlike the other places that open projects. I want it to report through the project's common success-or-error result. Then callers handle every opening the same way. A missing tile folder should still be shown to the user as a notice.

Today MapScene::OpenProject returns OpenOutcome. That struct holds a bool ok and a message, and the message means two things. On failure it says why the file is no project. On success it may say that the tile folder is missing. The underlying quorvane::OpenProject is moving to Result<ProjectInfo>, so the scene can pass its error straight up. On success the value becomes the notice string, which is empty when there is nothing to say. I prefer this to keeping the struct with the error type inside it. A Result separates the two meanings, and Refresh can just test it. On failure the view and any earlier project must stay untouched, so the early return has to come before EraseSource and project_.reset(). The header now needs platform/Result.h.

ViewerWindow::OpenProject has to pick its text from the value or from error().Message, and show a box only when that text is non-empty. Refresh keeps the old view only when the reopen succeeds. Tests should pin three cases. A bad file returns an error and leaves the view and project unchanged. A missing tile folder succeeds with a notice. A normal project succeeds with an empty string.